The budget window's saves are only checked against a single failed write. Nobody has shown what happens to the budget rows when some other file call fails during a save, such as a read, a sync, or a journal step, whether it fails once, twice or from then on. I want assurance for every such failure. After reopening the book without the fault, the rows must match a state the user actually reached: before the window opened, after its own writes, or after one or both saves. No line may be stored twice. A save that reported success, or only a disk error after storing, must really be stored.

The existing test for a failed write makes one write fail. It then checks that the month values of row 43 and the row count are unchanged, and that the window closes after telling the user. That covers one failure point and one save. Elsewhere the window now separates a disk failure after the commit (StoredDespiteDiskError) and a commit with an unknown outcome (CommitOutcomeUnknown) from an ordinary failure, in Poista and KopioiNykyinenTulevaksi at least. The saves themselves still need to be exercised against failures at every file call, not just the one I pick by hand.

Faults on file calls have to be injected into a separate process. The fault harness in support/faultfs runs a named child, counts its calls, and fails a chosen one. So I write a KV_TEST_CHILD, budgetSaves, that opens frmBudjetti on the book path it is given. It uses model 10 and period 2, and the scripted dialog service, so every message is recorded rather than shown. It moves focus to cell (1,2), which rebuilds the lines as focus leaves the model list. It then picks the next year with cTuleva, types 10 and 30 into cells (1,2) and (1,5), and saves. Finally it types 5 into (2,2) and saves again. A second argument stops it early: "avaa" after the focus move, "yksi" after the first save. That gives me the reference states.

The child prints each shown message on one line and then calls std::_Exit. Closing the window normally would be another command with its own writes, and I want the book exactly as the saves left it. stdout has to be flushed first, because _Exit skips that.

In the parent test I build the book and close the shared connection, then move the file aside as a master copy. Before every run I empty the run directory, hidden files included, so that no journal or lock left by a faulted run survives, and copy the master back. To read the budget rows I open the book fresh and take every column of bu except the key, then sort. A save retried after a failure takes new keys, so comparing keys would flag harmless differences. Duplicated lines would still show up as extra rows. Clean runs with "avaa", "yksi" and no stop give me the opened, first and both states, plus the call count of the full run. I assert that before differs from opened, opened from first, and first from both, otherwise the later checks would prove nothing. Each clean run must also finish and print nothing.

Then, for every fault produced by faultsOver over that call count (with 12 as its second argument), the child must still finish. The rows read back must equal one of the four reference states. I also check what the user was told. If every printed line starts with "Muutokset tallennettiin kirjanpitoon", the rows must equal both. That line is the success message, and probably also the beginning of the message for a disk failure after storing. A save that reports nothing bad but stored nothing, or stored only part of its work, fails the test. The failure output joins the rows and the messages so a mismatch can be read directly.

One edge worth noting: a faulted run may tell the user something and still end with all rows stored. That is allowed, because only the no-failure case is pinned to both. The window's own writes on opening are accepted as a legitimate intermediate state, opened, rather than being treated as partial saves.